Joining many parts into one long AAC output, such as an audiobook, runs a single encoder from start to finish, so a long book takes a long time. Long outputs should encode in parallel across the machine's cores. Users should be able to cap the encoder count and choose from what length this starts.

Today JoinOptions carries the cue-sheet switch and the metadata overrides, but nothing about how the encode is spread. The streamed join pipes every decoder into one encoder, so one core does all the AAC work however long the output is. I am adding two fields to JoinOptions. The first is `encoders`, which defaults to 0 and means "use as many as there are cores". The second is `segmentedFromSeconds`, which defaults to kSegmentedMinimumSeconds. That constant comes from the new SegmentLayout header, so this header has to include it. I am keeping the default beside the layout code rather than as a literal here, so the two cannot drift apart. The comment on the fields states the rule: the encoder count is taken from the cores unless `encoders` is set.

The job code probably reads these when it calls segmentLayout and falls back to coreCount() when `encoders` is 0. When there is only one encoder, or the sound is shorter than the threshold, no segments should come out, and the plain single stream stays in use. Tests should pin down that: an empty layout for a count of 1 and for a short total; segment boundaries that sit on codec frames; and a concat list that keeps every sample.